Application files are read with almost no checks on their numbers. A stroke of 1e15, an orientation of 99, a pressure of 180 psi or a centre of 3e38 loads as if it were valid, and sizing then runs on values no screen could have entered. Files should be refused when a value lies outside what the entry screens allow, with the line and the allowed range in the message. Any file that is accepted, even one at the very ends of every range, should size into finite figures and sensible, positive list prices for every candidate, in both English and metric units.

Today the segment reader takes each number with a plain `r.Single` or `r.Integer`, so speeds, distances, dwell times, pressures, methods and load values pass through with no bound. I am tightening the reader to the screens' ranges: lengths up to 100000, loads and forces up to 9000, a day of dwell, 0 to 2 for the profile method, and pressure up to 100 psi or 6.9 bar. Values the program computes itself get loose ceilings that no real application reaches. That covers what comes in. The open question is whether the sizing code still behaves when every input sits at one of those limits.

I put the answer in this sizing test file, next to the test where each candidate keeps its own values. I build one state per unit system and per sign. It has stroke 100000, incline 90, actuator tilt ±90, carrier {1,1}, a fixed auxiliary carrier distance of 100000, and 200 mounting plates, tube supports and T-nuts. It also gets the highest shock and port options and twenty switches. The loads and forces are all ±9000, and the pressure is 6.9 or 100 depending on the units. The profile has a full-length move at speed 9000, a day-long dwell, and a move by time with method 2, a 0.001 s move time and 0.0005 of acceleration. That move gives the steepest ramp I can think of. The profile ends with a move back at zero pressure.

I don't feed that state straight to sizing. I write it with `WriteApplicationText` and read it back with `ParseApplicationText`. That way the test only sizes values the reader actually takes, and if I get a bound wrong the test fails at the parse rather than sizing something a file could never hold. Clamping or guarding inside the sizing arithmetic would be the other route. But the program works out the computed fields such as segment acceleration from the entry ranges, so bounding the input is the cleaner contract. The test is what shows those bounds are tight enough.

The checks are these. `SizeApplication` returns 0, and at least one candidate results. For every result, a small helper collects all the scalar figures (air usage, weights, cycle time, forces, bore, pulley diameter, peak speed and tension) together with the `Moment`, `Force` and `Rating` arrays. It adds the time, speed and distance columns of the motion table that the result's `StepTableRow` points to. Each value must pass `std::isfinite`. The list price must be positive in ten-thousandths and below 1e12 dollars, which catches both overflow and a negative or zero total. I run the negative-sign variant because negative tilt, distances and forces travel different paths through the moment and tension sums. I run both unit systems because the pressure limit and the conversions differ between them.

The catalog comes from `FindDataFile(CatalogDatabaseName)`, which is probably why this file now needs the file I/O header. The language database path points nowhere, since the text is not under test here. This assumes that sizing copes without that database, which I should confirm.

Other pieces have to follow. The application-file tests need cases for the refused values, each with its line and the "it must be from … to …" reason. The existing round-trip test has to use pressures in bar for its metric sample, because 80 would now be over the metric limit. A GUI test that sets orientation 9 by number should use `Orientation::None` instead. The settings reader gets the same treatment for its rate and display fields.